The help for `moxilane --help` and `moxilane stitch --help` is hand-typed, hand-wrapped text. The list of capture names in the usage line is typed out separately from the names the parser accepts. The program also needs a manual page. If that page is written by hand as well, it will drift from `--help` the first time a command or option changes. I want the manual page and both help screens to come from one description of the commands, options and exit statuses, so they always agree. The terminal help should stay neatly wrapped to a fixed width.

Right now `usageText()` returns three literal usage lines, and `helpText()` appends one long literal to them. The commands are aligned by hand into two columns, continuation lines are indented with spaces, and the exit status is a run-on sentence. The stitch command works the same way, with a `kUsage` and a `kHelp` char array. The capture names in the usage line ("area | window | screen | screen-delayed | scroll") are typed again instead of coming from the table the parser uses. Nothing ties any of this text to a second output format.

A manual page is what forces the change. Roff cannot reuse pre-wrapped text. It needs paragraphs and tagged rows, and it needs escaping for leading dots, apostrophes, backslashes, dashes and typographic quotes. Parsing the terminal text back into structure would be fragile, and a second copy would drift. So I describe the help as data: a page of usage lines, paragraphs, and sections that each have a heading, an optional intro and term/description rows. One renderer turns that into wrapped terminal text, and a separate manual-page writer turns it into roff. `commandLineHelp()` and `stitchHelp()` each build such a page. `commandRows()` is exposed on its own because the header promises the rows in --help order, which the manual page can reuse.

I build the capture rows from `commandName(command)`, so the names shown always match what the parser accepts. I build the usage line by iterating `kNames`. That makes its order follow the table, so I need to check that `kNames` lists area, window, screen, screen-delayed, scroll in that order, or the usage line will shuffle. "stitch" stays a literal row because it is not a capture command. The Options row for `--version` wants the version string, so `kVersionText` moves out of the command-line header into a version header that the help code can include without a cycle. Every existing user of `kVersionText` still needs to see it through that include.

The rendered output changes shape a little, and that is intended. The top-level help gains an Options section listing `-h, --help` and `--version`. The exit status becomes a section of rows for 0, 1 and 2 instead of a sentence. The stitch help gets an Options section that now names `-h, --help` too. Its frame limits and report format become section intros with no rows, and they must keep their wording: 24000 rows, 512 MiB, and the list of report words. Wrapping is now computed, so the renderer must never split inside a term. Continuation lines have to sit under the text column. A long term has to push its description column out without breaking the width.

In the stitch command, `usage()` now renders only the page's usage lines. Wherever `kUsage` was printed after a usage error, `usage()` has to be printed instead, and wherever `kHelp` was printed, the rendered page. I still need to go through those call sites. The build also needs a step that fills the roff template from these pages.

Tests should pin three things. First, help rows wrap within `kHelpColumns` under the text column, keeping every word in order, with a short row aligned as "  a            short" and a heading shown as "Things:". Second, `roffEscape` handles dashes, a leading "." or "'", backslashes, and curly quotes and ellipses. Third, the template filler takes each generated part exactly once, and fails when a part is missing or an extra one is given. The existing check that `helpText()` mentions every command name should keep passing.